The dialog-builder callback hands back raw pointers to freshly allocated controls. That leaves it unclear who owns them and leaks them on any path that drops them. The preview tool's AnimatedAsPlain callback, which maps SequenceLabel and SequenceButton to plain labels and buttons, should give the builder controls whose ownership is explicit, matching the builder's new interface.

Today AnimatedAsPlain::CreateControl returns a SkinUI::CControlUI* made with new: a CLabelUI for SequenceLabel, a CButtonUI for SequenceButton, and null for anything else. The builder interface IDialogBuilderCallback now declares CreateControl as returning ControlPtr. Containers also hold their children as ControlPtr and take ownership in Add and AddAt. So this override no longer matches the pure virtual it overrides. The fix is to switch the return type in both the header declaration and the definition, and to build each control with SkinUI::MakeControl<T>() so ownership starts as soon as the control exists. Wrapping the raw new by hand would work too, but it would differ from the builder's own tag factory and the tests, which use MakeControl.

The null return for unknown tags stays as it is. A null ControlPtr still means "not mine", and the tag comparison is still case-insensitive through EqualsIgnoreCase. A test should check that both tags produce controls of the right class, in any letter case, and that other tags yield null.